The crop dialog tests repeat themselves and leave a step unchecked. Nearly every failure-path row spells out the same fitted 400×260 image. The Tab-order check builds and compares whole vectors instead of checking each stop as it comes. The gradient picture sits in its own scope for no clear reason. Worst, after the scroll-bar checks the preview is sent back to the start with two bare messages, and nothing verifies the thumb positions or the repaint. I want these tests shorter and easier to read, with the return to the top-left checked as strictly as the other scroll requests.

In `CutsTheMarginsOffOrLeavesTheImage`, each failure row repeats `.width = 400, .height = 260`. That is only because the host's resize previews want a fitted image. I don't want to change the `CommandRun` defaults, since other tests probably depend on them. Instead I iterate by value and, when a row still has the default width, set it to 400×260 before calling `ExpectRun`. I'm reading the default as 9 from `CommandRun`, and that needs confirming. A row that sets its own width, such as the 100000-wide engine row, stays as written. One cost: the label passed to `ExpectRun` now reports the widened size. That is actually more honest about what ran.

For the Tab walk, the current code collects eleven IDs from `GetNextDlgTabItem` into `order`. It then builds `walk` from `kFields` plus the trailing controls and compares the two vectors. A mismatch dumps two lists, and the reader has to map `kFields` back to Top, Bottom, Left, Right, Width and Height. I'd rather write the eleven expected IDs out in order and step one `HWND` through them, checking `GetDlgCtrlID` at every stop. Each failure then names the exact step. The final Top confirms the walk wraps around. If the walker ever returned null, `GetDlgCtrlID` would give 0 and that step would fail visibly. The next call from null would restart at the first tab stop, so a single break is reported cleanly rather than hiding the rest.

The smooth picture in `PreviewMarksMouseAndScrolling` lives in a block. Its local `DibView v` would otherwise clash with the vertical scroll bar `v` used later in the lambda. I'm renaming it to `picture` and lifting it out. The loops use the 400 and 300 passed to `Hold` directly rather than reading them back from the view. Those are the same numbers, and they already appear in the scroll expectations below.

The real gap is the end of the scroll section. Today it takes the `crop_scrolled` screenshot and then sends `SB_THUMBPOSITION` 0 to both bars without checking anything. The mouse-trail checks that follow assume the preview is back at the origin with fresh pixels. If the reset silently failed, they would fail in confusing ways. So I'm adding two more entries to the existing table: horizontal thumb to 0 and vertical thumb to 0, each expecting position 0. They then get the same `GetScrollPos` and `ClientPixels` checks as the page and thumb requests.

The screenshot has to show the scrolled state, so it must be taken before the first of those entries runs. I'm keying it on `bar == h && want == 0`. That fires at the horizontal return to 0. It would also fire on the first horizontal page-down if `std::min(c.right, 400 - c.right + 2)` ever came out 0. That cannot happen while the preview is narrower than the image and the bar is active, so the condition is safe in practice.

What the tests should pin down after this: every crop failure row still runs at 400×260 with the same messages and logs. The Tab order matches stop by stop and wraps back to Top. Both bars return to 0 with the preview repainted, checked before the trail tests start, and `crop_scrolled` still captures the scrolled view.